The CLI writes the file named by --spice differently from the one named by --report: it builds a new file and puts it in place of the old one. Both should be written the same way, as the named file stands, so that devices, links and regular files behave alike.

Right now the host interface's Write enum describes two ways of writing. AsNamed writes the way a command-line program writes a file it is given. Whole writes a new file and puts it in place of the old one. SystemHost::WriteFile sends Whole to platform::WriteFileWhole. Replacing the file probably breaks a --spice path that is a link, a device or a FIFO. I want both paths to go through platform::WriteNamedFile, which writes into a device, follows a link, and writes a regular file whole or not at all.

I keep the enum instead of dropping it. Removing it would change every host's signature, and a host that writes elsewhere, probably a test host, can still tell the report from the circuit model. So the comments now say which file each value means, not how it is written. SystemHost ignores the value, and its header comment needs to match. The GUI's SaveWhole moves to WriteNamedFile too and loses its inPlaceWhenFolderLocked argument, so its callers need a look. A test should check that a fake host still gets AsNamed for --report and Whole for --spice. It should also check that the system host writes a --spice link's target and leaves the link in place.